The web import dialog's tests never check what a screen reader would announce. The notes list has no accessible name, because a list does not take its name from a caption, so its purpose goes unannounced. The refusal tests also do not check that a refused fetch stays within the redirect limit. Both should be pinned down so that later changes cannot quietly regress them.

Today the dialog names lstNotes only as an object name. It has no accessible name, so assistive technology gets nothing meaningful for it. The other controls either carry their own text or are labels. In the happy-path test, after the page is filled in and before 追加 is clicked, I want to assert that every text shown in the window also appears among the accessible names. The shared support helper ShownTextsMissingFromNames does that, and I join its output into the failure message so that any gap is easy to read. The fix on the dialog side is to give lstNotes the name 取り込みについて. I check at that point because the notes and the picture state are already on screen and nothing has been written yet, so it covers the most visible text. The helper probably walks the widget tree, and I still need to check how it treats hidden widgets.

For the refusal cases, the test already checks that cmdAdd is disabled, cmdFetch is enabled and the file is untouched. I also want a bound on how hard we hit the server. It should be one request plus at most PageFetch::kMaxRedirects follow-ups, so I include the page_fetch header and compare against server.requests(). Using the constant instead of a literal keeps the test in step if the limit changes. A redirect-loop parameter is the case this really guards. In the main window, moving cmdWeb's creation ahead of cmdFukugen probably puts it in a more sensible tab order, though that belongs to the other file.